On a non-linear frequency scale, the level readout and frequency markers may not agree with the row the picture draws. The cell under the pointer should name the bin that row shows, with its level. A marker placed there should stand on that same row.

The ThreeTones test already checks that each tone's bin lands on the row the scale formula gives. It also checks that the frequency read at that row is no lower than the bin's frequency and maps back to within one pixel of the place. What it does not check is the level panel, or what happens to a marker. If cellAt, or the path readoutInputAt → setMarker → markerInView, still thinks in linear rows, the readout names the wrong bin and the marker drifts off the tone. That would probably mean mapping from row to bin in those paths through the same scale and band ends the picture uses, and that still needs a look.

I am extending the per-tone loop rather than writing a separate test. The x, row, bin and peak values for each tone are already worked out there. The test should pin three things. cellAt at (x, row) against store.viewImage returns exactly that bin and the peak level. setMarker on readoutInputAt(x, row, 0, 0) succeeds. markerInView(0)->y equals row exactly, not approximately.